The test that no window shows a one-line text cut off, in either language, covers the main window, the transfer window and the message boxes. It misses the new archive export window and the export menu. Their labels and menu items could be truncated and nobody would notice.

The check walks the kWindows table. Each entry builds a widget from the test profiles, and the common loop then inspects its one-line texts in both languages. The main window now has an export button that pops up FMenuEsporta with two entries, and the archive item opens a new archive export window. Neither appears in the table, so their layouts go untested.

I add two entries. The archive export window is built through CreaEsporta with the first profile's FPercorso and FNome and a version string. The menu entry needs more care. Its items exist only once FormCreate has run, and it shows up only when btnEsportaClick positions the popup under the button. So I build a TFormMain, call show() so the button has its real geometry, click, and return the window. I still need to check that the loop actually reaches the popped-up menu's actions through the window it is given. The test should fail if any menu item or export-window label is cut off, in either language.